Laying out the ribbon is slow when a line holds many tools, because the number of sub-lines for a line is worked out again for each tool on it. The count should be worked out once per layout. It also has to stay correct when making a tool's controls calls back into the host.

Today each tool's placement needs the number of sub-lines its line is split into. That count is probably recomputed every time a tool on the line asks, so a line with many tools pays for the same answer over and over. I'll add a per-layout cache, FLineSubLines, keyed by line number, with a helper LineSubLines(T) that fills it on first use. It must be cleared at the start of each layout so stale counts never survive into the next pass.

The risk is reentrancy. Making a tool's controls may call out to the host, and the host could change tools or start a layout of its own. The cached counts could then be wrong, and a half-built pass could go on using them. FCalledOut records that such a call happened, so the layout can drop the cache and redo its work rather than trust it. Where the flag is set and checked still needs a careful look in the implementation. A test should show that the sub-line counts and placements match the uncached results. It should also cover a host callback that adds a tool while controls are being made.